zentorctl has no commands for rendering reports or printing, so users cannot produce output from the command line. Those commands should be listed and dispatched like every other command group. Help synopses should also show which options may be given more than once.

Today allCommands builds the command table from a fixed list of group functions: dbf, company, init, demo, krs and order. Any new group stays unreachable until it is in that list. The report and print groups are now declared in the header, so I add reportCommands and printCommands to the initializer list. The help synopsis and dispatch then pick them up the same way as the other groups. A build without Qt reporting still registers them, and the header comment says they only report that reports are unavailable. That seems better than hiding them from help.

The argument parser is gaining repeatable options: addValue collects them, where setValue refuses a second use. synopsis currently closes every option with "]", so a repeatable option would look single-use. I make it print "]..." when o.repeatable is set. A test should check that synopsis prints "[--name VALUE]..." for a repeatable option and plain "]" otherwise, and that the report and print commands appear in allCommands.